The drawn-nets end-to-end test shares the generic fixture name WhatYouSee, which a new "what the user sees is what the files hold" test file probably wants for itself. Give the drawn-nets fixture a distinct, more specific name so both suites can live in the same test program without colliding.

The fixture here derives from NewUserProgram. Its SetUp asserts that the base SetUp succeeds, and it holds a sheet string. Its one test, TheFeedbackASupplySymbolAndADragKeepTheNetsAsDrawn, starts the program as a new user on amp.sch under a window manager. A new end-to-end file is coming that covers the same idea for the example project. It probably uses a fixture or suite name close to WhatYouSee. GoogleTest keys suites by name across the whole binary, and two different fixture classes under one suite name fail at run time, even inside anonymous namespaces.

I could rename the new suite instead, but the existing name is too broad for what this file checks: nets kept as drawn. WhatYouSeeDrawn says that and frees the general name. The fixture class and every TEST_F that names it must change together; only the one test uses it. Nothing else about the setup changes, and the test itself should pass unchanged. A filter that names the old suite would need updating, which still needs a look.